The JSON decoding layer has three gaps. Records cannot have 32-bit signed integer members, so such fields must be read as 64-bit and narrowed by hand, with no range error when a value does not fit. The nesting limit is fixed at one global maximum, and callers that decode small, untrusted messages cannot ask for a tighter one. And for a record with exactly one member, the length-mismatch error says "1 elements". I want i32 members to decode with proper type and range errors, a way to decode with a caller-chosen nesting limit, and the error grammar fixed.

The Reader counts nesting in `depth_`, and `enter()` fails with "recursion limit exceeded" once `depth_` reaches `kMaxDepth`. That constant is the only limit. I don't want to lower it for everyone. I'll give the Reader a `max_depth_` member that defaults to `kMaxDepth`, plus a second constructor that sets it, and make `enter()` compare against the member. A matching `decode(text, max_depth)` overload does the same work as the existing `decode`, only with that reader. This leaves every existing caller's behaviour alone. A limit of 0 rejects any object or array, because `depth_ >= max_depth_` holds at once. That seems a reasonable reading of the limit.

For `int32_t` I'll add a `Codec` specialization beside the `int64_t` one, with both the streaming and the `Value` reads. In the streaming read, a leading byte that is neither '-' nor a digit is an invalid type, expected "i32". A float number is also an invalid type. An integer outside the range is an invalid value: U64 above `INT32_MAX`, or I64 below `INT32_MIN`. That relies on `number()` giving I64 only for negatives, which is probably true but worth confirming. The `Value` read goes through `as_i64()` and range-checks the result. The header comment listing member types needs `int32_t` added.

`Record` builds `with_len_` once, in its constructor, so choosing "element" or "elements" by `fields_.size()` there fixes every message that uses it. Tests should cover: the i32 bounds exactly at and just past `INT32_MIN` and `INT32_MAX`; a fraction and a string giving type errors; both read paths agreeing; a nested input that succeeds under the default limit and fails under a small explicit limit with "recursion limit exceeded"; and the one-member record's length error reading "1 element".